Scan records can be given colours as dark as #111111, and the signal-over-time chart draws them on a black plot. A navy, dark red or near-black record's line is then almost invisible, and so is the fill under a selected line. Each line and fill should be drawn in a lighter shade of its own colour that reaches at least 3:1 contrast against the black plot, judged as it actually appears after any transparency. Colours that already read should be drawn unchanged. Deliberately faint lines should stay faint.

Today the signal chart takes a record's colour, gives it the alpha the chart wants, and draws it straight onto the black plot background. Record colours use every channel from 0x11 to 0xff, so a record may be #111111, #111144 or #771111. On black such a line falls far below 3:1, and so does the fill under a selected line. It is worst when the line is drawn at 0.9 or 0.8 alpha, because more of the black shows through. Nothing stops this, because the colour is never compared with what it sits on.

I want one step between the display colour and the painter, a plotColor applied to what displayColor returns. If the colour, composited over black, already reaches 3:1, it returns the colour untouched. Otherwise it returns the nearest lighter shade of the same hue that does reach 3:1 once composited. The check has to use the composited result, through Color::over and Color::contrastRatio, and not the opaque RGB. A shade that passes at full opacity can fail at 0.8 alpha. The alpha itself must not change, because the chart uses it to say something.

I could give the plot a lighter background, or stroke dark lines with a light halo. Either would change how every chart looks and would not fix the fill. I could also restrict the palette. But records already carry these colours, and the spectrum chart has the same problem with its outlines, fills and name labels. So a colour-level correction that both charts can call fits better. "Nearest lighter" keeps the record recognisable, with navy becoming a brighter blue rather than grey.

Faint lines at 0.2 alpha are the awkward case. Lifting them until they reach 3:1 would make them opaque in effect and defeat their purpose. Instead, a faint colour should get the same RGB that plotColor gives the opaque version, with its own 0.2 alpha kept. That way it still belongs to its record but stays faint. A colour that already reads has to come back exactly equal, not rounded through another colour space, or the pass-through comparisons will fail.

For tests, I need two levels. The first is a pure sweep. I take each channel from the set of high nibbles 1 to f and low nibbles 1 or f, at alphas 1.0, 0.9 and 0.8. For each, the laid colour keeps the alpha, reads at 3:1 or more over black, and equals the input whenever the input already read. For 0.2, the alpha is 0.2 and the RGB matches the opaque result. The second is a drawn check on SignalChartView for the colours #111111, navy, blue, dark red and a red that reads already. I select the record, wait for isPlotCurrent, and grab the plot. I check that a pixel at signal 75 is black. I take the line colour between the grid lines at 40 and 50 using a DrawnContrast helper, and the fill at 25, and require 3:1 for both. If the original colour reads already, the line must equal it exactly.

These tests need the helper headers Basics/Color.h, ChartValues.h and the shared DrawnContrast test helper. The spectrum view tests get a matching check for outlines, fill and the name label. I also need to make sure that every place in the signal chart that builds a line or fill colour goes through plotColor, including the fill for a selected line. Otherwise one path will slip past.